The names of the sound effect files, such as "MSTART.WAV", "CONFIG.WAV" and "BACK.WAV", are typed out as raw strings in many places. They appear in the shell forms that play them, in the sound generator that writes them, in the test that checks the generated files, and in the menu tests that count plays. Nothing ties these copies together. If one is mistyped or renamed, a sound silently fails to play or a test checks the wrong thing. Every part of the code should name each sound from one shared place, and the menu navigation tests should use it too.

The navigation test in this file builds a table of NavCase entries. Each entry gives a path of clicks, the click under test, the panel expected on top afterwards, and the sound that should have played, held as a const char* like "MSTART.WAV" or "BACK.WAV". A separate test, NetworkOptionsOnlyPlaysItsSound, asks the headless audio for PlayCount("CONFIG.WAV", StartedProgram::PanelChannel(4)). These literals copy names that Form2 also spells out when it calls PlaySound, and that the sound generator spells out again in MakeEffects. If either side changes, nothing fails at compile time. A test could then keep passing against a name that no longer matches the file on disk, or fail with a confusing zero count.

The fix is one shared home for the names. I'm putting them in a model-level sounds header with constants kStartup, kLoop, kDerez, kTurn, kSelect, kMatchStart, kConfig, kBack, kExit and kSetup. Players, the generator and the tests all include it. I place it under model because the tool, the shell and the tests all depend on it, and it should pull in nothing heavy. A mistyped constant name then becomes a compile error instead of a silent mismatch at runtime.

For this file, I change the NavCase sound field from const char* to std::string_view. The constants are most naturally string_views, and a string_view member takes them directly. PlayCount is probably being called with them elsewhere too, so it has to accept a string_view. I still need to check that its signature does, rather than relying on an implicit conversion that may not exist. I add the sounds header include next to menu_test_driver.h.

Each case keeps its meaning. The SinglePlayerGame case and the two-, three- and four-player cases expect the match start sound. Opening the multiplayer, options, control and speed panels expects the config sound. Every Back case, plus KeysSave, expects the back sound. The network options test still expects exactly one play in total, and one config play on panel channel 4. The other fields stay untouched: panel numbers, game modes and player counts. One thing to watch is that string_view does not guarantee null termination. Code that turns sound into a C string would break, but a comparison or a PlayCount that takes a string_view is fine. The test name still comes from c.name, so PrintTo and the name generator don't change.

Beyond this file, the same substitution runs through the Form7 and Form8 tests, Form2's PlaySound calls, and the hover select sound that Form2 now passes to its items. The generator's effect table changes too. So does the generated-sounds test, whose ExpectedSound name becomes a string_view. That test skips the loop file with a direct string_view comparison, and LoadSound takes a string_view to join onto the sound directory path.

The tests keep pinning down what they did before: the right panel is shown, the right sound plays on the right channel, and the round's game mode and player count are set where expected. What is new is that the expected names can no longer drift from the names the forms play and the generator writes. All three now read the same constants.